Saving can overwrite a data file that another window holds open and has locked. The save replaces the file by rename, and a rename goes through the lock, so the other window's file gets clobbered. Writing a data file must refuse a locked target, report why, and leave the file byte-for-byte unchanged. Once the lock is lifted, the same write should succeed.

Today WriteDataFile goes straight to a QSaveFile. QSaveFile writes a temporary file and renames it over the target. The lock flag only stops writes to the file in place, so the rename ignores it and a locked file is replaced. The fix belongs at the top of WriteDataFile. If the path exists and IsLocked says it is locked, it fails with an error string and never creates the QSaveFile. Checking only files that exist keeps a brand-new target working. I won't clear the flag and write anyway, because the lock's holder takes the flag off itself before it writes. Anything that isn't the holder must simply refuse.

The test for this helper should write known bytes, lock the file, and expect the write to fail with a non-empty error. The file must still hold exactly its old bytes. After unlocking, the same write should succeed, which proves the refusal comes from the lock and nothing else. In writeXML, the chosen-file path should probably check IsLocked itself and show the read-only message before makeXmlData runs. A failed write should also drop any xmlData made just for it, so the next save asks for a file again. Those caller cases need their own test.